The protocol-limit helpers now live under the server directory and are no longer wrapped in the rpc namespace. The fake test server still includes the old header path and calls the helpers with an rpc:: prefix, so it no longer builds against the relocated code. It needs to compile again and keep serving with the same limits.

FakeServer builds a TThreadedServer over the given processor, a TServerSocket on the port, and the transport and protocol factories. Those factories come from rpc::serverTransportFactory() and rpc::serverProtocolFactory(), declared in "ProtocolLimits.h". That header is now reached as "server/ProtocolLimits.h", and its helpers have lost the rpc qualifier. The other test helpers (MemoryConnection, LoopbackServer) and RpcServer are being moved to the same unqualified names, so this file has to follow.

I am not adding a namespace alias or a using-declaration to keep the old spelling. The rest of the tree drops the prefix outright, and one form everywhere is easier to read. The fix is only the include path and the two unqualified calls. With the shorter names, the initializer wraps differently over the same three lines, so I reformat it. Behaviour does not change. Existing tests that start a FakeServer and wait on the ReadyHandler should still pass, and that is the check I need.